The sales reports timing program no longer measures what a user waits for. Generate now keeps only the keys of its rows, and the views, prints and exports read the values as they walk the selection. So timing Generate by itself, against a bare SQLite loop that reads every column, flatters it. Each case should be timed as a report meets it: Generate plus one full read of every field of every row. Beside that, show Generate alone and the old approach of holding every value. Check that the rows and their order match the bare query's. Add a one-month case.

Today `measure` alternates two things per repeat. It calls `reports.Generate`, takes `recordCount()` of the selection and records the time. Then it runs the same SQL through `bare.run(q)`, which steps every row and reads every column. That was a fair pairing when Generate's recordset held every value. Now the selection holds only keys, and values are read at the walk, so Generate's number leaves out most of the work and the ratio means little. `measureFilters` has the same gap. It times Generate and `recordCount` beside an indexed SELECT.

So the timed unit for "ours" becomes Generate followed by a walk with `SelectionWalk`, the way `drawListing` now walks. At each row it calls `requireRow()` and reads `rows.value(c)` for every field. The walk sums something from each value into a sink so the reads count as real work: integer, double, or string length. The filter timings get the same walk after their Generate.

I also want two reference columns, so the cost of holding only keys can be judged and not just asserted. The first is Generate alone. The second is the old way: `SELECT rowid, *` with the same where and `ORDER BY orderBy, rowid`, read as the Rows-mode requery read it. That means `sqlite3_column_type` and then the value through a separate call per column, into a `platform::Row`, followed by a walk over the held values. I can't rebuild the old mode through `Recordset`, which now takes a `ConnectionLock` and reads values differently. So I write it against `db.handle()` directly. I prepare the statement once, as the connection's statement cache would have kept it, and call `db.columns("Sales")` each run as `open` did. It needs its own `Database::open` of the right file for the frame.

Four measurements, each timed one run at a time, raise an ordering problem: whichever runs first after another may find a warmer or colder cache. I put the four closures in a list and rotate the starting index each turn, so each one leads equally often. The warm-up changes too. It now does one Generate plus a walk and one bare run before the timed turns. The printed row gains min, median and max for each of the four, plus the three median ratios against the bare run.

Correctness has to be pinned before any timing. After the first Generate I collect the selection's keys by `moveFirst`/`moveNext`/`key()`. I compare them against the keys from a rowid-only version of the bare query, and against the old-way keys. If either differs, or the list is empty, I stop with `qFatal`. An empty case would make the ratios meaningless. Within the turns, the old way's row count must match the one `timeOurs` recorded, which is skipped while `rows` is still zero. The existing bare-row-count check stays. The key helper binds every parameter as text, while the old-way binding distinguishes `LongLong`. Whether text binding is right for every case's parameters still needs a look, though the key comparison would catch a mismatch.

Smaller items. A "a month" case per frame, with weight 2, uses the month bounds already computed for the operator's month, so month-sized selections show up without an operator filter. The temporary directory moves under `benchRoot()` from `bench_stock.h`, so the large generated files land where the other benches put theirs and not in the default temp location. The header comment is rewritten to describe what each column now means.